This benchmark builds its own synthetic database of office registrations. It does so with a long hand-written routine that opens SQLite directly, enables form fields, inserts categories and programmes, and fills the registration table from a seeded random generator. Other benchmarks probably need the same kind of data, and copies of this code would drift apart. The benchmark should get its data from one shared generator. The registration count, the enabled fields and the "every record live" property must stay as they are, so the timings remain comparable and the search still finds every record.

Right now `generate` opens the file with `sqlite3_open_v2` and registers the Jet functions through `sqlengine::registerJetFunctions`. Inside one transaction it sets `status=1` on the style rows for `dd`, `bm1`, `bm3`, `lx1`, `zj` and `kz1`. It then inserts four categories and `kProgrammes` (20) programmes. After that it loops `kRegistrations` times, binding into a prepared insert on `bmb`. Names come from fixed family and given-name tables, timestamps advance in 300-second steps from 2012-01-01 08:00, each with a random offset of under 300 seconds, and each row gets a phone number, two programme choices in `bm3`, an ID number and a hobby string. Everything is driven by `std::mt19937` seeded with 20130506. It finishes with COMMIT and ANALYZE. Every row has `status` 1, which is what "every one live" in the comment relies on.

None of this is specific to what the file measures. It is data setup, and it pulls in the `run` helper, the `<random>` include and the sqlengine header purely to support it. If another benchmark wants office-shaped data, copying this block is the obvious path, and that is how generators end up slightly different. So I want the generation in one shared place that benchmarks call with their own parameters.

I'll move it into a helper in the bench namespace, `bench::generateOffice`, declared in a new `officedata.h`. The parameters are the path, the registration count, and the list of style fields to switch on, passed as the SQL fragment that goes inside the `IN (...)`. The fourth argument is a boolean. Here it is `false`, and I intend it to mean that not every record is live-only, or an equivalent variation that this benchmark does not want. The exact meaning should be checked against the helper's definition so that this call still yields all-live rows.

A narrower option would be to keep `run` local and share only the row-filling loop. But the categories, programmes, style updates and ANALYZE are just as generic. Splitting them out would leave half the setup duplicated in every caller, so the whole routine moves.

The main risk is silent drift in the data, which would make the timings incomparable even though nothing fails. The shared helper has to reproduce the same seed, the same name and hobby tables, the same 20 programmes across 4 categories, the same 300-second spacing, and the same ANALYZE at the end. Otherwise query plans and row distributions change underneath the benchmark. Passing fields as a raw SQL fragment is acceptable here because callers pass only constant strings. Once `generate` no longer uses them, I drop `kProgrammes`, `run`, `<random>` and the sqlengine include. The helper's own translation unit has to be added to the bench build, and `check` is still used elsewhere in this file, so its using-declaration stays.

To verify, I'll run the benchmark against a freshly generated file. I'll compare the row count in `bmb`, the count of rows with `status=1`, the set of enabled style fields and the programme count with what the old routine produced, and confirm that the search still returns all `kRegistrations` records. A byte-for-byte match of a few sampled rows would confirm the seed and generation order were kept.